The rule for picking the temporary-files folder ($TMPDIR when set and non-empty, otherwise "/tmp") is copied into several places: the HTTP request code, the server's spool setup and parcelo's temp-dir helper. The copies can drift apart. The base library should answer this question once, as a public, tested call, so that every caller treats an empty TMPDIR the same way.

Right now the HTTP code has a file-local TempDir in an anonymous namespace. Server::Impl::SpoolDir repeats the same getenv check after falling back from opts.spool_dir, and parcelo's tempDir repeats it again before trimming trailing slashes. All three say "TMPDIR if non-null and non-empty, else /tmp". That matches the shell convention, where "TMPDIR= cmd" means unset. I'm moving this into base/os.h as base::TempDir next to ReadFile and MkdirAll, and deleting the copies. The HTTP file and the server include base/os.h and drop cstdlib. SpoolDir collapses into the initializer, and parcelo keeps its slash trimming on top of the shared call. Trimming stays out of the base function because only parcelo needs it.

The test in the os tests should cover three cases: TMPDIR unset, set to empty, and set to a real path. The first two give "/tmp" and the third comes back unchanged. Since the test changes the process environment, it has to save TMPDIR first and restore it afterwards, or unset it again if it was absent, so later tests are not affected.